Layer names and layer visibility are not part of the editor's undo history. If I rename a layer (F2) or show or hide it (the label click or H), pressing U does not bring back the old name or visibility. A redo after an undo of other edits also leaves these fields as they were. Renaming and hiding should undo and redo like any other edit, so that these layer changes can be reverted the same way event edits can.

Today the undo snapshot in Capture records, for each layer up to DEMO_MAXLAYERS, only the event, value, transform and camera tables. SameData compares just those tables, and Apply restores just those. A layer's name and its visible flag are therefore never stored. Restoring a snapshot leaves them untouched. A rename or a hide on its own probably also looks like "no change" to SameData, so no new undo step is pushed for it. I'll add names and visible arrays to s_editstate, which means the header needs new members sized by DEMO_MAXLAYERS.

In Capture I'll copy the name with strnlen bounded by sizeof l.name, so a name that fills the buffer without a terminator doesn't overrun. SameData has to compare both new fields, otherwise renames would still be dropped as duplicates. In Apply, snprintf with sizeof l.name writes the stored name back truncated and always terminated, which needs cstdio. I'm storing plain values instead of the shared-table scheme the other fields use, because a name and a flag are small. A test should check that rename-then-undo restores the old name, hide-then-undo restores visibility, redo reapplies both, and a full-length name round-trips without overflow.